Saving the window-sized picture assembles it with its own copy of the steps the diagram view uses: size the image, fit the bitmap to the client area, colour the levels, then fill the bitmap. The saved file should be built exactly the way the window builds its picture, through one shared path, so the two cannot drift apart.

Today WritePicture allocates a grid-sized image, fits a bitmap to the client size with kViewMargin on both sides, and throws bad_alloc if either buffer has no pixels. It then colours every level into the image and fills the bitmap from it. The view does the same through AllocImage, FitBitmap and Resample, using its own m_nMarginX and m_nMarginY. These are two hand-kept copies of one sequence. I considered leaving the export calling the separate pieces, but then a change to fitting or margins would have to be made twice. Instead I will give the view and the export one picture object, holding both image and bitmap, with shared helpers to allocate and compose it.

The export then allocates that picture from the grid and client sizes and composes all rows from 0 to the bitmap height. The bad_alloc check on an empty image or bitmap stays. The view's Colorize and Resample, the benchmark and the test helpers all move to the shared object. Tests should pin down three things. An empty or unallocatable grid still gives the square grey or checkerboard placeholder, and reads no level at all. A zero-width grid keeps its aspect ratio. With distinct colours, every level shows as itself.